The serial-link test EachCharacterGetsItsOwnTimeOut feeds characters from a 100 ms Qt timer. When the machine is busy and the test thread stalls, characters arrive late and the test fails for no real fault. The test should check that the reply time-out restarts with each character, and it should pass however loaded the machine is.

Today the test sets ReplyTimeOut to 300 and starts a QTimer that pushes one character of "12\n" into the scripted kit's input every 100 ms. Those characters only arrive if the event loop runs. Any stall of this thread can open a silence of 300 ms or more, and ReadReply then times out. I want the characters to arrive inside the link's own call. ScriptedKit::WaitInput can call a hook, onWait, each time a wait begins. On every second wait, the hook sleeps 200 ms and then queues the next character. No character is ever more than 300 ms behind the one before it, but the whole reply takes about 600 ms.

The new comment depends on the dialog breathing, and seeing its time-out, only between the two waits, early after each character. That ordering probably needs checking against ReadReply. I use a size_t counter for sent, and the hook needs the chrono and thread includes. The test should still require ReadReply to succeed and return "12". A time-out that ran from the first character would end before the third one came.